When the saved settings fail to load and the last good copy is used instead, the damaged file is first moved aside and only afterwards is the copy written back. In between, the settings file does not exist. Today a start that finds no file but does find a copy treats that as recovery, so a player who deletes just the save to start over gets the old profile back. The file's name should never be empty during recovery, so that a missing file can again simply mean a first run or a deliberate restart. If the process is killed or the disk is full partway through, the damaged file should still be in place and the next start should recover again.

Right now the constructor clears stale temporaries and checks whether the `.last-good` copy exists. If the settings file is missing and the copy is there, it logs "are missing but their last good copy" and calls `recoverFromCopy`. If the file exists but `load` fails, it renames the file to `.bad` and then calls `recoverFromCopy`. That function loads the copy, logs, and writes it back with `writeFileAtomically`. There is a window between the rename and the write where the name is empty. A kill in that window, or a write that fails on a full disk, leaves no file at all. The missing-file branch exists only to cover that window, and it costs something: deleting the save alone no longer means starting fresh.

The root of the problem is ordering, so I want the name to be occupied the whole time. I'll load the copy first and keep its unscrambled bytes. Then I give the damaged file a second name with `link` to `.bad`, and write the copy over the original name atomically. The name goes straight from the damaged content to the good content. If the write fails, the damaged file is still there, so the next start sees a load failure and recovers again. Once that holds, the missing-file branch can go, and a missing file returns early as a first run.

I thought about keeping the rename and simply dropping the missing-file branch, but that brings the original loss back: the first save of a fresh profile overwrites the copy. I also thought about copying the damaged bytes to `.bad` by reading and rewriting them. That costs a write at exactly the moment the disk may be full, and a hard link costs no data. A plain rename onto `.bad` replaces an older one, so before linking I `unlink` the old `.bad` and accept `ENOENT`. That keeps the result the same as the old rename.

Edge cases go into a small `keepAsideUnderSecondName` helper. It works only for a regular file, checked with `lstat` and `S_ISREG`. A folder or FIFO at the path must not keep the name after the copy would replace it. If the old `.bad` cannot be removed, or `link` fails because the file system has no hard links, the helper returns false. In that case I fall back to the existing rename path and restore from the copy afterwards, which still has the old window but only where nothing better is possible. If the copy is missing, nothing more happens after moving the file aside. If the copy exists but fails to load, I log its problem and the settings start empty. Since the copy is loaded before the aside step, its result is there for either branch.

`recoverFromCopy` becomes `restoreFile(content)`. It scrambles the bytes if the path needs it, writes them atomically, and logs "could not be restored from their last good copy" on failure. The old "the copy is kept" wording no longer fits, because now the damaged file is what remains in place. The header comment for the constructor and the private declarations need the same update.

For tests, the full-disk-from-the-start case should now expect the damaged bytes both at the path and at `.bad`, plus the new log line. The next start should log "loaded the last good copy" again only in that case, and its first save should leave the file matching its copy. The test that expected a missing file beside its copy to be recovered goes away, since that behaviour is being removed on purpose.